Help contexts are passed around as bare int or quint32 values, so any number can be handed to a help button, message box or help window, and a caller can mix them up with unrelated integers. Help contexts should be a distinct type throughout, including the form-button helper.

AddFormButtons in this header takes the help context as a plain int, and so does the help button it builds. The same holds elsewhere: ShowMessage, TUserInterface::Help, THelpWindow::ShowContext and the driver nodes use either int or quint32. Nothing stops a caller from passing any integer, and "0 means none" or "0 means contents" exists only by convention. There is a typed help context in framework/helpcontexts.h, so I include that header here and change the parameter to THelpContext. I keep checkedOk as the trailing defaulted argument so existing call sites do not need to reorder anything.

The definition and every caller have to change with it. Callers that pass 0 or another literal will stop compiling. They need THelpContext::None, or HelpContext::Contents where the contents page is meant. Places that print the value, such as the scripted UI's Describe, need an explicit int cast. Tests should check that a scripted Help call records the typed context it receives, and that a None context leaves the help text out of the description.